Two test files each keep their own hard-coded set of the 41 exported interface function names. If the public interface gains, loses or renames a function, both copies have to be edited by hand, and they can drift apart without anyone noticing. The tests should check against one shared list of interface names.

Right now this test file and another test file each define a file-local `interfaceNames` set, holding the same 41 names from "createC64" to "getVersion" inside an anonymous namespace with clang-format guards. The exported-symbols test asserts that the set has exactly 41 entries and compares it against what the library exports. The other file looks at PE structures through RVAs, so it probably checks the export table. Because the list is duplicated, an edit to one copy can leave the other stale. Then the two tests disagree about what the interface is.

I'll move the set into a shared header that both tests include, and delete the local copies. Each test then includes "InterfaceNames.h", and the anonymous namespace in this file goes away entirely. The header needs `<set>` and `<string>` on its own, and I still have to check that it defines the set in a form that is safe to include from several translation units. The existing size assertion of 41 stays as the guard that the shared list is complete.